An idle network spends most of its simulation time queueing and running channel-monitor samples that only ever read silence. Under the simple radio model, lazily sampled monitors (the -fast option) have to wake up whenever a mote starts transmitting. Otherwise a sleeping monitor would miss bits, and results would differ from exact sampling.

In the simple radio model, simple_transmit records the mote's bit in transmitting and adds it to radio_active for every node. So every mote hears the new bit at once. Monitors that have gone to sleep on a silent channel only learn about it if someone tells them. The header describes wake_sleeping_monitors as what the connectivity model calls when a transmission can reach a monitor. This file is that connectivity model, so the hook belongs in simple_transmit, right after radio_active is updated, so the monitors resume sampling on the channel as it is once the bit is added.

I only wake on a nonzero bit. A zero bit changes no count, the channel stays silent, and waking would just throw away the savings. The stop-transmit path only lowers the counts and makes nothing audible, so I don't think it needs a wake. A sample on the very tick of the transmission may read after it, and the header already accepts that ordering. The equivalence test, which compares exact and lazy final monitor states, should keep covering this, ideally with a transmission added.